Operation checks in the settings panes, such as "is there a wired connection", "which audio streams exist", "which Bluetooth devices are known" and "which print queues and jobs exist", ask the device every time and wait for its answer, even when a pane already holds a recent reading. A request should be refused at once from what is already known. A reading must not be trusted once the simulated device's document has been changed behind the pane by tests or another process. When a check does have to ask the device, the panes should keep its answer too.

Today `LatestListing<T>` keeps one answer together with the time it was taken (`answered_at`), a `loading` flag, an `epoch` and a `version`. `current()` returns the answer it has and starts a load on the blocking pool when the answer is missing or older than `fresh_for`. `remember` stores an answer that a pane's own worker read. `finish` ignores loads from an older epoch, and a load that yields nothing only updates `answered_at`. The operation checks do not use any of this. The wired check calls `get_wired`, the sound check calls `enumerate`, the Bluetooth check calls `bluez::devices`, and the printer check calls `queues` and `jobs`. Each one waits for the device.

I want the checks to answer from the listing first, so that a request can be refused without waiting. The listing only knows about time, though. A real service's changes reach the pane through its own readings, so a timed cache is good enough there. The simulated device's document is different: tests and other processes rewrite it behind the pane, and a reading that is an hour "fresh" may describe a document that no longer exists. Letting the check judge from that reading would refuse or allow requests against the wrong state.

So each answer needs to record which version of the source it came from. I will add `device_document_stamp()`, built from the document's path, inode, size and modification time. It costs one stat and no read, which matters because it runs on the UI thread. It is empty when there is no simulated device. Reading the document's contents to compare would be too costly here. Shortening `fresh_for` would still leave a window, and it would also throw away what the catalogue wants to show. Size belongs in the stamp because a quick rewrite may keep the same modification time. Some listings can report their own changes cheaply, such as a display backend's generation counter, so the constructor takes an optional `SourceStamp`. Its result is appended after a `'|'`.

`current()` and the new check-facing read share one path. If a value exists and its stamp differs from the present one, the listing counts as stale and claims a load. `current()` still returns the old value, so a catalogue keeps listing something. The check variant returns nothing, and the check then asks the device itself. The stamp is taken before the read and carried in `Load`. A document change during the read therefore leaves the answer marked with the older version, and the next check reads again. `remember` and `refresh` also take the present stamp. A failed load keeps the old stamp along with the old value. `reset` clears the stamp.

In the access files, each check gets one more member that builds a fixed access from the latest reading, or returns null when there is none. A check that had to ask the device passes its answer to `remember`, so the panes follow it. This works for wired, sound and Bluetooth. The printer check only reads from the listing for now. The pane headers have to expose their listings and their raw readers (`read_wired_present`, `read_audio_graph`, `read_bluetooth_devices`) so that a check and a pane read the device the same way.

The test should use a private home with a device document and a listing whose source stamp comes from an atomic counter. It should check these steps in order. Before any load, the check read gives nothing. After the first load it gives 7. After `remember(5)` it gives 5. Rewriting the document with a different size makes the check read give nothing while `current()` still gives 5. Once the reload reaches version 3, the check read gives 7. Bumping the source counter makes the check read give nothing again, and after version 4 it gives 7.